A "cloudConfig" message is currently treated as two fixed settings strings, so a message with more items than that loses the extras. A DSN also contains an "@", which can be confused with the field separator. Every item in the message should apply, with the DSN kept whole.

Today Delivery keeps two strings, m_cloud1 and m_cloud2, set through setCloudConfig(config1, config2), and passes them to DeliveryConfig::merge as a two-element list. This caps a cloud message at two items. Splitting the message on every "@" is also unreliable, because a DSN carries its own "@" between the key and the host. I'll let the handler pass the whole text after the first "@". A new helper, cloudConfigItems, then turns only the separator "@"s into ";". The rule is that an "@" is a separator when the text up to the next "@" starts, after optional whitespace, with a key name and "=", with ";", or is empty. Any other "@", such as the one inside a DSN, stays as it is. Because each replacement swaps one character for one, the indices in the loop stay valid.

Delivery then holds a single m_cloud string and merges it as one config text. This probably relies on apply() treating ";" as an item separator, which needs a check. Tests should cover several things. A DSN with userinfo must come through intact. Three or more items must all be applied. A trailing "@", and empty items like "@@", must become separators. A value holding an "@" that is followed by text that is not "key=" must not be split.